Dropping files into the list field goes wrong in two everyday cases. After "process list" the field holds "done", and the first dropped path gets glued onto it. After a line typed without Return, the dropped path runs into that line. Each dropped file should get its own line, and "done" should give way to the drop.

Names the field would silently alter, such as a no-break space or a Unicode line or paragraph separator, should be refused and named like line breaks are.

Messages from a list run and a drop should reach the user as one report, not as scattered pop-ups.

At present `addDroppedFiles` appends each path straight onto whatever `field.Text()` holds, followed by `Chr(13)`. If the field says "done", the result is "done" plus the path, which is exactly what the old test pinned. If the user typed a line without Return, that line and the first path become one line. The function also calls `MsgBox` itself for files it left out. `runList` does the same for an empty list and for `items.skippedMessage()`. So the messages of a run pop up from deep inside it, and any report an extraction step makes can come in after the skipped-lines box.

For the field, I only need to correct the text once, before the first path is written. A small helper handles that. It turns exactly "done" into nothing, adds a line break to non-empty text that lacks one at its end, and otherwise leaves the text alone, so "done" followed by CR stays as typed. I apply it through `std::exchange` on a first-line flag at the moment of the first `setText`. That means a drop whose files are all refused never touches the field, and "done" or a typed line survive such a drop unchanged.

I could have rewritten the whole field on every drop, but touching only the first appended line keeps the rest of the user's text as it is. The refusal itself lives in `fitsTheList`, which is being widened elsewhere. Here only the message needs to name the new reasons: the line and paragraph separators and the no-break space.

For the reporting, `addDroppedFiles` now returns its message as a string, empty when nothing was left out. `runList` takes a report object, adds to it, and no longer includes the dialogs header. Since an extraction only reports once its commands have ended, after its step has returned, `runList` waits while `report.awaiting()` holds. It keeps yielding with `RuntimeWaitForEvents` and honours `mustStop`, and only then adds the skipped message. That message may be empty, so I should check that the report ignores empty text. The callers also still need a look: they must now show the returned drop message and the collected report.

Tests should pin down each case of field text against a drop: "done", a typed line with and without CR, "done" with CR, and fully refused drops leaving the field untouched. They should also check that every newly refused kind of name appears in the single message while the valid files still land in the list.